The multi-bout quick report has three faults. With only one bout, asking for graphs still prints no power or pedal-rate charts, though only the indices and summary chart should be left out. The report carries the "Korvel Anaerobic Test" title line, which belongs to the single-test report. And long captions can run into their values, for example next to a wide weight. All three should be fixed.

When the summary tab is hidden, which happens for a single bout, the constructor disables the whole "GraphsQRBand". That band has a child, "GraphsChildBand", holding the power and pedal-rate charts, and the child probably prints only with its parent, so disabling the parent also drops charts the user asked for. I will not disable the band. Instead I will disable every item in it and set its height to 0. That keeps it as an empty parent, so the child still prints, and it leaves no gap. I will put this in a private helper declared in the header.

BuildBands also adds the "WATQRLabel" title to TitleBand. I will remove that line. The caption width of 110 is narrower than the 118 the Wingate report uses. I will widen it to 118, which moves the values, so the imperial test's HeightQRLabel position changes from 110 to 118. The tests should check that one bout with graphs prints PowerQRChart and RpmQRChart but none of the summary or index items, that the PDF page count matches the layout, that the title text is gone, and that, using a new LabelsTouching helper and a 178.0 weight, no labels touch.